The end-to-end Writer test runs the copy-to-Word command against an open document without saying how long it takes. That makes slowness in the office connection hard to notice. The test should report how long the command takes when the dialog is answered at once.

In this end-to-end test, acTextCopyToWordExecute runs against a real Writer document with change recording on. ShowDialog shows the form and clicks OK at once, so nearly all the time the call takes is spent on the office round trips. Alongside this, the other test file gains a check that a connection which stops answering hits the call time limit, is dropped, and is replaced. A time limit like that is only tuned well if I know how long a normal command takes.

The simplest fix is to start a QElapsedTimer just before the command and print the elapsed milliseconds to std::cout right after it. I do not want a timing assertion. A hard upper bound would make the test flaky on slow machines, and the number is meant for people to read. The existing checks on the text and the redlines stay as they are. The file probably needs the QElapsedTimer and iostream includes, if it does not have them already.